Every command-line end-to-end test sets up its station with the same few steps. It checks that the station is valid, copies in the sample update folder, often copies in a test-data folder too, and in some files adds a device and a fault. Each test file repeats this in its own way, and the flash tests carry a private helper just for the sample copy. I want a station to be made ready for a run with one call that optionally names the extra data folder. Then each test states its own setup plainly and the copies cannot drift apart.

Right now each flash test starts with `station.isValid()`, and three of the four then call the private static `copySample`, which copies `QLN_SAMPLES_DIR "/update"` into the work folder. `xmlFlashFile` also copies `data/e2e`. `fruValueReachesTheCopiedConfiguration` is the odd one: it skips the sample copy and copies only `data/e2e`. The devices, faults and failures tests spell out the same steps inline, so the helper here is just one local version of a pattern repeated everywhere.

I am moving this into `CommandLineStation` as `isReady`, with an optional folder. It checks validity, copies the sample update folder, and copies the given folder if there is one. Putting it on the shared station rather than keeping per-file helpers means the private `copySample` in this class goes away, and the other test files can use the same call. Device-plus-fault setup and the checks on exit code and result file are moving onto the station and its run in the same way, but this file needs only the readiness call. The tricky case is the FRU test. After the change it gets the sample copy as well, where before it did not. I need to make sure no file in `data/e2e` clashes with a sample file, and that `copyIn` behaves the same when the copy order changes. The XML test first copied the sample and then `e2e`, and `isReady` should keep that order so any test file that overrides a sample file still wins.

A readiness failure must still fail the test at the same point through `QVERIFY`. Each test's expectations stay as they are. What the tests should show is that all four flash scenarios pass unchanged with only the shorter setup, the FRU one included now that the sample folder sits beside its data.